When the command line loads a book, stderr repeats window-only prompts such as "载入完成，请进行分析！", which tell a GUI user to go to a next page that the terminal does not have. The terminal should drop these and give its own summary, with correct singular and plural counts ("1 volume", not "1 volumes").

The loading code sends every status through the sink's Status override, and the command-line sink converts each one from GBK to UTF-8 and prints or stores it. Some of these statuses only point the window's user to the next page: kLoaded, kAnalysed, kNoLayoutNeeded and whatever HeadingsLoaded builds. The fix is a classifier in the messages file next to those strings, so that the sink can stay ignorant of their wording. The three constants compare exactly. HeadingsLoaded builds its text from counts, so I match it by its fixed opening, "按标题分章完成：共 ". I pull that opening out into a shared constant that HeadingsLoaded also starts its text with, so the prefix check cannot drift away from the message.

The sink then returns early for guidance before it converts or stores the text. ReportBook becomes the terminal's own summary and gains "in N volume(s)". A small Counted helper gives the singular and plural forms there and in PrintOutline. The inspect test should check that "2 chapters in 1 volume" appears and that "请进行分析" no longer does.